Login-ending and end-of-stream errors in the sshd transport are currently recognised by comparing message text. Any error that happens to carry the text "EOF" or "login time limit exceeded" is mistaken for these conditions. They should be recognised by their identity, not by their wording.

Today `IsEndOfStream` and `IsLoginTimeExceeded` return true for any error with no cause whose message equals `kEndOfStream` or `kLoginTimeExceeded`. The producers, such as the `failure` helper and `LoopConnection::EndLogin`, build fresh `Error` values from those `const char*` constants. So any unrelated error with message "EOF" is treated as a peer disconnect, and the fake handshakes rely on that same text when their script is empty to signal one. The sentinel is only a string, so identity can't be expressed. I'll replace the constants with functions returning function-local static `Error` objects and compare using `Error::SameAs`. That needs `SameAs` to compare identity in a way that survives copies, which still needs a look. Keeping string compares with a prefix or tag would stay fragile.

The callers change together. `EndLogin` takes a `const Error&`, and `Close`, the deadline timer, and `Engine::Serve`/`EndLogins` pass `ErrLoginCut()` or `ErrLoginTimeExceeded()`. `failure` returns `ErrEndOfStream()`. The fake handshakes should return `transport::ErrEndOfStream()` and take `util::Error` in `ExpectFailure`. The header declares the three accessors. A test should pin down that `Error("EOF")` is not an end of stream while the shared value and its copies are.